Several widgets go wrong as soon as two of them share a label or a label changes. Two stack rows that each have a "1" chip can get in each other's way. A tile or a bar can forget its open state or animation when its title text changes, for example with a new stack count or another language. A long chip label runs past a narrow panel. Nothing on screen can be copied. Pasting into a number field ignores the field's limits.

Each widget should keep its own identity and state whatever its label says. Long chip labels should wrap inside their space. Texts should offer "Copy" on a right click, and a paste should obey the same filter as typing. New checkboxes and a continuous slider need the same guarantees.

Today `chip` takes a `const char*` id and builds its ImGui name as the label, then "##", then the id. With "##", ImGui hashes the whole string, label included. When a chip's text changes, its ID changes too, and any state ImGui keeps by ID goes with it. The widget header I am reworking says state lives only by ID: a tile's open state, a bar's animation. So a stack count in a title silently resets it.

Chip size is `chipWidth(label)` across and a fixed `px(kChipHeight)` tall. A long buff description in a 200-wide window therefore overflows. It is never wrapped.

The fix I want is to key every widget by something stable: a table key, a row number or the address of the edited variable. That key gets pushed as an ID scope, and the label is drawn but kept out of the hash with "###". I considered simply making callers build unique "label##key" strings everywhere. That leaves the label in the hash, and it relies on every caller remembering to do it.

Labels also have to be drawn as plain text, never passed as a format. A "%d %s" in a localized string would otherwise be misread. For chips, the wrap width comes from the available width minus the padding and check mark, with a floor so that a sliver of space doesn't give one glyph per line. The chip's height then follows the wrapped text.

The tests in this file need to pin all of this down, so I am adding a small `testWindow` helper that places a fixed-size, undecorated window at the origin. Here is what each test checks:

- Duplicate labels: two chips both labelled "1", under keys eulastack.1 and raidenstack.1, must have different item IDs, and each click must toggle only its own flag.
- Wrapping: in a 200-wide window, the long chip must stay within the available width and be several 14-pixel lines tall. Its height must be the wrapped text plus 14, match `chipSize`, and still be clickable as one wrapped text. A short "ATK" chip keeps the one-line 28.
- Checkbox: a tap near the box and a tap near the far end of the label must both report.
- `realSlider`: with a thumb radius of 8 in from each end, a click at three quarters should land within one pixel's worth of 150. The label must follow the value. A drag past the right end must give exactly 200, not a rounded neighbour.
- Tiles: a tile whose title is drawn by a callback must open on a click on its title. It must stay open when the title text changes from x1 to x2. A chip inside the title must take its own tap without toggling the tile. Space and Enter on the focused title must toggle it.
- Copying: right-clicking the panel title (with the "%" trap), a legend item's two texts and a tile's title must each offer "Copy". Choosing it must put exactly that text on the clipboard, and the menu must close afterwards.

In the fields fixture, a table-driven paste test covers four cases. A four-digit ATK cuts "12345" to "1234", and after a typed "7" to "7123". The rate field drops letters and cuts the rest at its limit, so "x9y87" becomes "98". The ratio field keeps two decimals. This catches the case where a paste skips the per-character filter.

The old dialog test leaves this file along with the rest of the rework. Whether dialog coverage belongs somewhere else still needs a look. Other callers have to move to the new signatures as well: `builddamagebarwithcrit` now takes a row key, and `PageContext` loses its snack bar host. I will update those tests alongside.